Inverse-quantised coefficients at coarse quantisers currently reach values past the 12-bit range and are only clamped to 16-bit block storage. They should be saturated to the 12-bit range so decoded output matches conforming decoders, which expect reconstructed coefficients to stay within 12 bits.

Dequantise computes 2 * q * level plus a sign-adjusted offset (q for odd q, q - 1 for even), then clamps to -32768..32767. Per the current comment, that bound only reflects the 16-bit block storage. At large quantisers and levels the result is well past 12 bits; the comment cites 2 * 31 * 33 + 31 = 2077. Those values go into the inverse DCT unsaturated, which departs from the 12-bit coefficient range the H.263 inverse quantisation is expected to produce. The current comment argues that common encoders rely on unsaturated decoding, but I am choosing the 12-bit behaviour, so that reasoning goes.

The fix is to clamp to -2048..2047 in Dequantise itself, using the existing Clamp helper. That way every caller gets saturated values without each one doing its own clamp, and the comment shrinks to say the result is saturated to 12 bits. The inverse DCT paths probably assumed the wider range before, so they may deserve a look for any headroom logic, and reference outputs built from unsaturated decoding would need regenerating. A test should pin q = 31 with level 33 giving 2047, and level -33 giving -2048. It should also check that values inside the range, such as small levels at odd and even q, come out exactly as before.